The file list and its index each carry a general-purpose pool for their fixed-size entries and records. The index also carries a general hash table for name lookup, set up through a key size, a key-copy callback and hash and compare callbacks. Every entry and record is added one at a time and only ever emptied all at once, and the index knows how many names it will hold before it starts. I want both structures to use storage that matches that pattern, so building and looking up an index costs less. Behaviour must not change: a backslash spelling still finds a name, the later of two duplicate names wins, and lookups before a build find nothing.

Today each FileList creates a Pool for its FileEntry members, and each FileIndex creates a Pool for its FileRecords plus a HashTable. That table is configured with a pointer-sized key, HashTable_CopyKeyBytes, fileNameHash and fileNameCompare. The compare has to memcpy the stored name pointer out of the key area. Every build calls HashTable_Set once per record, and FileIndex_FindName goes through HashTable_Get. None of this generality is used. Members are never freed one by one, only through Pool_Reset or Pool_Release, and the number of records is list->count, which is known before the build loop starts.

For the members, I'll use the new list arena. It hands out zero-filled, 16-byte-aligned fixed-size members from blocks of kFileListGrowth and frees every block on reset. The padding lists are moving to the same arena, so they all share one pattern. The string chunks stay in their Pool, because they hold variable-length text at 4,096 bytes per chunk. In the header, entries and records become embedded ListArena values rather than Pool pointers. The include of hashtable.h gives way to the arena header. Create, Reset and Destroy then call ListArena_Init and ListArena_Reset. I'll drop HashTable_Release from fileIndexDestroy. FileIndex_Reset already runs first, so the name table is freed there.

For names, I'd rather not bolt a growth policy onto a hand-written table. Since the count is known, I'll size the table once in FileIndex_Build: start at 16 slots and double until there are at least twice the records, computing in int64 so 2 * records cannot wrap. I'll use linear probing over FileRecord pointers. The table is never more than half full, so probes always reach an empty slot and both loops end. Each record caches nameHash, so a probe compares hashes before touching text. Insertion compares two stored names with strcmp. That is valid because stored names are already folded, and it is also why hashing a stored name through the folding hash gives the same value as hashing either spelling of a lookup. When an insert matches an existing name it replaces the record in that slot, which keeps "the later duplicate wins".

The hash callback and compare callback become plain functions. fileNameHash takes a name, and fileNameEqual folds only the lookup side, since the stored side is already folded. FindName sets *record to null first and returns 0 when nameSlots is 0. That covers an index that was never built and one that failed, because fileIndexFail goes through FileIndex_Reset, which frees the table and zeroes nameSlots. Freeing uses the same nameSlots * sizeof(FileRecord *) that was allocated, so the tracked byte counts stay balanced.

The FileRecord initialiser gains the hash as its last field. The header comment about pools growing by 50 should now say arenas. Other users of FileList->entries or FileIndex->names/records probably exist outside this file and need a look, since those members change type.

Tests should pin down these cases. A lookup with backslashes finds a name stored with slashes. A duplicate name resolves to the later record. A lookup on a fresh, reset or failed index returns 0 with a null record. A list longer than 50 entries spans several blocks and needs more than 16 slots, and every name is found. A reset followed by a rebuild works. Memory accounting is back to zero after destroy.